The application's Verdana and Arial fonts are requested by pixel height, so on a screen scaled above 96 dots per inch the text stays small while the dialog layouts around it grow. Text should instead follow the system scale the way the dialog units already do. The dialogs that build their own Arial font should share the application's font, so all text matches.

Today MakeAppFont asks wxFontInfo for a size of 0 by 11 pixels. That value stays fixed whatever the screen density is. Meanwhile the dialogs are laid out with Units and UnitSize, which probably scale with the DPI, so text and layout drift apart on high-DPI screens. Asking for 9 points lets the toolkit scale the glyphs; on a 96-dot screen that is about the old 14-pixel cell. The Swiss-family fallback gets the same size. CDlgNavigateProgress and CDlgProcesAlert each build their own pixel-sized Arial font. They should call MakeAppFont("Arial") instead. Because point-sized text can now run wider than its fixed label, the alert dialog also needs to measure its labels and widen itself when the text does not fit.

The cached fonts in CBuiltInFonts are function-local statics. They would be destroyed at static teardown, after wxWidgets has shut down, and that teardown order is risky. I would rather allocate them once with new and let them live until the process ends. A test should check that a font is valid at 9 points, that the fallback also comes out at 9 points when the face is missing, and that both accessors return the same object on every call.